The evaluation report stops after the regression, parameter-test and OLS/SLS parts. The settings already let a user switch on balance analysis, orthogonal balance, MSEP analysis, MSEP bootstrap, Kleijnen analysis, Bland and Altman analysis, threshold analysis, distance and weighed deviance, but switching them on puts nothing in the report. Each enabled analysis should appear in the report, in a fixed and sensible order, before the report window opens. Analyses that take a while should show a progress message while they run. Without this, users cannot get most of the model-evaluation statistics they asked for.

Right now the report is built from a fixed table, kSections, with four entries. Each entry pairs an optional progress label, a predicate on EvaluationSettings, and a writer that takes the EvaluationContext. The regression section always runs and has no label because its "Regression..." message is shown before the fit. Parameter tests and OLS/SLS each run when their flag in s.sections is set. The last entry, showReportWindow, always runs and has to stay last. The other analyses have flags in the settings but no entries in the table, so the report never writes them.

The way to add them is to keep using this table rather than adding separate if-blocks somewhere else. I'll declare the nine new writer functions at the top of the file, grouped by the source files they will probably live in: balance, MSEP, difference regression (Kleijnen and Bland–Altman), and threshold/distance. Then I'll add nine entries between OLS/SLS and the report window and raise the array size from 4 to 13. Each predicate reads its own flag, such as s.sections.balance or s.sections.weighedDeviance. Those flag names must match the settings struct, which still needs checking. Distance and weighed deviance get a nullptr label, like the regression entry. They probably run fast enough, or follow threshold closely enough, that another progress message adds nothing. That depends on the dispatch loop skipping the message when the label is null, which I still need to confirm.

Other things have to change as well. The writer functions must be defined in their new files, and those files must be added to the build. A test should check that each flag turns its section on and off. It should also check that the sections appear in table order, that the report window still comes last, and that a progress message appears only for entries that have a label.